Two lines in the worker source run past the project's line-length limit: the constructor's first initializer line and the comment about paths that cannot fit on one record line. Wrap both to the limit so the file matches the project's formatting, with no change in behaviour.

The Worker constructor starts its initializer list with modName and gamePath on the same line. The gamePath initializer is a long nested call, PathNames::absoluteFolder of fromUtf8 of config->get(ConfigKey::gamePath), so the line runs too long. In mountFolder, the comment above the PathNames::fitsOnOneLine check is also one long line. Both probably break the formatter's column limit. The other initializer lines already wrap, though some still hold two initializers to a line.

The smallest fix is to give gamePath its own line, indented like the lines after it, and to split the comment after "not placed". I keep the initializer order exactly as it is, since member initialization order matters and reordering could trigger warnings or change behaviour. The comment's wording stays the same. Nothing about the logic changes, so no new test is needed. The existing mount tests should keep passing, and a formatter check over the file should come back clean.